When the program exits, the framework isn't shut down in a defined order. Today the display is closed from an atexit handler, the audio driver is never explicitly stopped, and the back end may go first. Every exit path from main after the back end is set should close the display and renderer, then audio, then the back end. Images or sounds freed later with the globals must not touch anything already gone.

Right now main installs the back end with SetBackend and then runs the game inside a try block. Display teardown depends on an atexit hook that Graphics registers (EndGraphicsAtExit), which runs interleaved with static destructors in reverse order of registration. The audio driver has no shutdown step here at all. So the back end can vanish while the renderer or audio engine still needs it, and texture frees that arrive late may hit a dead context.

I'll put a small RAII struct in main right after SetBackend. Its destructor calls ShutdownGraphics, then ShutdownAudio, then SetBackend(nullptr), so early returns, normal return and exceptions all take the same path. I prefer that to more atexit hooks, which can't guarantee ordering against the back end. main needs the audio and graphics headers, and the atexit registration in Graphics goes away. Tests should check that a shut-down audio driver's sounds and channels do nothing, and that textures from an earlier renderer life are left alone while textures made after a reopen are deleted again.